Block pictures come out blank in programs that create blocks without first opening the main window, such as the unit tests. The images sit in a static library, and their resources are not reliably registered. Blocks should find their pictures wherever they are built.

Right now BlockItem::loadIcon builds m_pixmap from the resource path whenever a GUI application exists, and it assumes the draggableicons resource is already registered. The pictures are compiled into the static core library. A resource object there is only linked in when something refers to it. The main window is going to register the resource in its constructor, but a test that creates blocks directly never constructs that window, so QPixmap quietly comes back null. I want the block code to register the resource itself. Relying on every caller to call Q_INIT_RESOURCE is easy to forget.

I do it lazily and only once, through a function-local static bool set by a small helper that calls Q_INIT_RESOURCE(draggableicons). The guiAvailable() check comes first and returns early, so headless runs do no registration at all. Registering the same resource from both the window and the block code should be harmless, but that is worth confirming. A test should build a block under a GUI application without creating a MainWindow and check that its pixmap is not null.